The EEPROM-command, flash-row and register-tool tests still drive the board simulator over a pseudo-terminal. That needs a real pty, and every exchange waits the long simulator write delay. We want them to run against the in-memory serial port instead, with a short wait, so they are faster and need no terminal. A test that reaches for a fault, a register peek or poke, the gauge variant, the cell voltage or the pack switches should read the same whether it runs over the pty or the in-memory link.

The in-memory fixture today puts the simulator behind the memory serial port and opens it. Besides that, it only gives access to the frame log, `silentFor` and, it seems, an `onFrame` hook. The tests that run over `SimLink` reach the simulator through `sim->board()`, using calls such as `clearFault`, `withBoard` and `clearFrameLog`, and they set `sngWriteDelay` to `kSimTestWriteDelay`. That delay exists because of pty latency. On the in-memory link a reply comes back through the event loop straight away, so that delay is wasted time.

I want these tests to move over with almost no rewriting, so I'll give the fixture the same knobs PtyBoard has, under the same names. That means `withBoard` as a template that passes the caller's functor through and returns what it returns. It also means `setFault` and `clearFault`, `peek` and `poke` on the gauge, `setVariant`, `setCellVoltage`, and read-only getters for pack plus, pack minus and the load switch. I could hand out `m_board` directly, but then the tests would be written against the simulator's internals instead of against the shared vocabulary of the two fixtures. I'll also add a short write delay constant, 0.005 s, next to the fixture. It is only the test's chosen `sngWriteDelay`. The program's own waits stay as they are, and so does the test's `Delay(0.1f)` in cleanup. Pty tests keep `kSimTestWriteDelay`.

Since `withBoard` forwards the return value, callers can pull out the committed EEPROM. The `<cstdint>` and `<utility>` includes have to go in too. The three test files switch to `MemoryBoard`, check `bCommPortOK` after construction, and use `clearFrames`/`frames`. The local frame helper goes in favour of the shared `boardFrame`, which I still need to check exists. A good test is the existing programming-sequence check: the first frame is the 0x51 0x6E 0xDD gate, and every 0x41 1 pulse is followed by 0x41 0.